The modal-form tests each stop a hung ShowModal with their own timeout. Those timeouts are different hard-coded numbers: 5000, 8000 and 15000 ms. Nothing explains why each test gets the value it does, and there is no single place to tune the limit for slow machines or window managers. I want all of these tests to share one hang limit so that the behaviour is consistent and easy to adjust.

In ModalFormOpensAgainWhereItWas, ModalFormFollowsItsWindowsSize and LateAnswerToAnEarlierSizeLeavesTheLatestSize, a QTimer named limit sets the modal result to mrCancel when it fires. That is the only way out if the window manager never gives the expected answer. Each test starts that timer with its own literal: 5000, 8000 or 15000. The numbers have drifted apart, probably as each test was found flaky on its own, and none of them says what it is for. I'll point all three at a shared HangMs value and convert it with int() when passing it to QTimer::start. HangMs may be declared as some other type, such as a chrono or unsigned constant. I still need to check where HangMs is defined, or add it near the fixtures, and pick a value. It should be at least as large as the longest existing limit, so the late-answer test does not lose the slack it had.

The limit only matters on failure. On success ShowModal returns mrOk before the timer fires, so a larger value slows down only the failing runs. The assertions on mrOk and on positions and sizes stay the same. The thing to confirm is that a hang still ends as a clean mrCancel failure and does not block the suite.